In the entry list, removing a row cannot be undone. Rows also cannot be moved through the clipboard with the keyboard. When the list has focus, Ctrl+Z should undo the last row change, and Ctrl+Y or Ctrl+Shift+Z should redo it. Ctrl+C should copy the selected row as tab-separated text, Ctrl+Shift+C should copy all rows, and Ctrl+V should paste copied rows back in. The memo field must keep its own text undo and paste. An undone row must come back at its old place with its data and key intact, even if the list was sorted in between.

Today the row list can only append, remove one row at a time with removeAt, clear everything, or take over another list wholesale with replaceRows. A row has no identity of its own: callers refer to it by its one-based position, and that position shifts with every sort, insert or removal. The key is an optional qint16 and only rows read from an STF file carry one, so it cannot identify rows either. An undo step that remembers "row 3" would restore the wrong row once anything else has moved. That is the real gap behind undo, redo and paste.

I will give Entry a quint32 id that stays 0 until something asks for it. Asking for the id of a row gives it the next value of a counter held by the list. Giving ids lazily costs nothing for the rows that undo never touches. The counter has to survive a move-assignment. In replaceRows I take the larger of the two counters so that an id is never handed out twice. To find rows again, I sort the requested ids and make one pass over the rows with a binary search, returning ascending positions and skipping ids that no row has any more. The pass stops early once it has as many positions as there are sought ids.

For the edits themselves I want batch operations that are exact inverses of each other. Taking rows out at given ascending positions hands back each entry together with the position it had. Inserting entries each at the position it names in the resulting list puts them all back where they were. I could loop over removeAt, but that shifts the vector once per row and sends the view one notification per row. Instead, both operations rebuild the vector in a single merge pass and mark the key index stale. Positions must be strictly ascending and within range; I check this with is_sorted and less_equal, which rejects duplicates too, and throw out_of_range otherwise. Empty input returns at once.

Two details need care. On reinsertion, a key that another row has picked up in the meantime is dropped, because keys must stay unique. For the selection, inserting bumps the selected position for each new row placed at or before it. Taking rows out clears the selection if the selected row itself goes, otherwise it moves the selection down by the number of taken positions below it.

I also want the model notified without resetting it every time, since a reset loses the view's selection and scroll state. When the positions form one contiguous run, the observer gets a ranged begin and end for the insertion or removal. Scattered positions fall back to a reset, and a selectionChanged notification always follows a reset. So EntryTableModel needs new callbacks that map the run onto beginInsertRows and endInsertRows, and beginRemoveRows and endRemoveRows. These convert to zero-based rows and set m_changing around the change as the existing handlers do. The clipboard text needs a reader for bare rows, and the window has to wire the shortcuts and the undo stack. Those parts still need a look.

The model test, run under QAbstractItemModelTester, should insert two rows as one run and then take three scattered rows, so that both the ranged path and the reset path are exercised, and check the column contents after each. A data-driven key test should start from Remove and cover undo, both redo shortcuts, copy, copy all, paste, and the memo field keeping its own undo. It should check the names left in the list and the clipboard text.